The test TwoTerminalsOfOneWorkerAtAGroupingWorkplaceKeepEveryChainWhole is flaky. A terminal can get through all twelve rounds without ever being let in, because the other terminal's state happened to block it every time. The test should make sure each terminal gets in at least once, so the run actually exercises the behaviour it claims to check.

In the test, each terminal's lambda `beh` logs in worker 101. It then runs a fixed twelve rounds of two steps, and `chybaVolani` records the outcome of each host call. Which terminal wins a given round depends on how the two threads interleave. On an unlucky schedule one terminal never succeeds, and `t.uspechy[0]` is still zero when its loop ends. Any later check that counts on that terminal having got in then fails, or passes without testing anything. Neither is a real bug in the code under test.

I keep the twelve rounds as a minimum and add a condition: while `t.uspechy[0]` is zero, the loop goes on, up to a hard cap of 400 iterations, so a genuine deadlock or regression still ends the test instead of hanging it. I prefer this to adding sleeps or forcing the thread order, because the test should stay a real race between the two terminals. The cap should probably be checked against the test's timeout. The assertions after the loop still need a look, to confirm they treat a terminal that never got in as a failure.